Games played under Fischer or sudden-death time control get move-record rows that still fill in the byoyomi columns. Once main time runs out, the period-used and consideration-left fields show values that mean nothing for those controls. Those fields should stay empty unless the game uses byoyomi, so the record does not mislead.

Today periodUsedText leaves the period column empty only while mainTime is still above zero. After that it prints periodElapsed. MoveRecord::write always writes considerationLeft.toText(). Both assume byoyomi. With the clock now supporting Fischer and sudden death through SideClock::withoutByoyomi, those clocks keep whatever default periodElapsed and considerationLeft they have. When main time hits zero under those controls, the game has timed out, and a row would show period data that does not apply. So whether the byoyomi fields mean anything depends on clock.control, not on main time alone.

I'll add a small hasByoyomi helper that checks for TimeControl::Byoyomi. periodUsedText returns empty when main time remains or the control isn't byoyomi, and the consideration field is written only under byoyomi. The column count stays the same, so the CSV layout does not change. Tests should check that a Fischer or sudden-death row at zero main time has both fields empty, and that byoyomi rows are unchanged.